The typing benchmark interleaves documents one key at a time. With several documents open, it reactivates a window and moves focus before every single keystroke. That is not how anyone types. It also folds the cost of focus and window switching into each measured key. The timings should instead reflect typing in one document for a stretch before moving to the next. At the same time, each document should still feel whatever background load the machine carries, so the documents stay comparable.

Today typeIn loops over key indices on the outside and over the open documents on the inside. For each key it visits every document in turn. Whenever more than one document is open, or on the very first key, it calls activateWindow and setFocus on that document and then settle(0) before sending the press and release. The result is that with several documents every keystroke lands right after a focus change. Whatever that switch leaves pending in the event queue, such as focus-in repaints or activation handling, can end up inside the measured interval. The interval runs from t.start() until watch.painted is set, or until the 5000 ms cap. Those measurements describe constant window hopping, not typing.

I want to swap the nesting so that it goes in runs. The outer loop steps through key indices in strides of a fixed run length of ten, and the inner loop goes over documents. Each document is activated, focused and settled once. Then it takes its ten keys back to back, and the loop moves on. Because the runs rotate across documents, drift in machine load over the session still spreads evenly across them. That even spread is the property the old comment cared about, and I want to keep it. I am not simply typing all keys into one document and then the next, because that would let a slow spell hit only one document.

The last run may be short, so the inner bound uses std::min(keys, first + Run). Each document then still records exactly `keys` samples, which keeps o->ns the same length as before. The single-document case now refocuses once per run rather than only once at the start. Since settle(0) runs before the timer starts, this costs no measured time. Anything that reads o->ns afterwards probably needs no change, but it is worth a check. A test should confirm that each document gets `keys` entries, including when keys is not a multiple of ten.